Controls that are created after a form has already set up its controls end up in the wrong place. In the web build a late control's element always goes last in its window, so screen readers read it out of design order and its stacking by kind is off. The Qt and Windows builds get stacking and tab order wrong in the same way. Setup also assumes every control already has a native counterpart, and text can only be measured through an existing native control. A late control should take its design-order place everywhere.

Today WebWindow::createControl always builds a WebControl with just the window id, and kv_control_create receives no position, so the page probably appends each element at the end of the window. That is fine while every control is created in one pass in design order, but not when one arrives later. controlsCreated takes tabOrder(form_, false).front() and casts its native() directly. If the first control in that order has no native yet, this dereferences null. textWidth sits on WebControl and reads the control's own font, so measuring needs a native control to exist first.

I want each element placed by design order when it is created. Re-sorting the whole page after every creation is one option, but it is heavy. Instead I ask the shared stacking helper for the next control in design order that already exists, and pass that control's web id as before, or -1 when none follows so the element goes last. The page then keeps design order, which is both the reading order and, by kind, the stacking. The JavaScript side of kv_control_create must accept this extra argument and insert before that id. I still need to confirm that createdAfter only returns controls that already have a native, since I cast its result without checking. controlsCreated should pick the first control in tab order that has a native, and stay at -1 if none does. textWidth moves to WebWindow and takes a Font, matching the Qt and Win32 windows, so callers can measure without a control.

A test should add a control at runtime whose design position falls between two existing ones, then check that its element lands between theirs. It should also check that one with nothing after it goes last, that first focus skips controls without natives, and that window-level textWidth gives the same result as the old per-control version for the same font.